Today the bench session can switch relays but cannot wait for the input module's answer. Event bytes are only picked up between calls, without a reliable time stamp. They carry no delay relative to the switch. Events that were already on the line before a switch can be taken for its answer. The end of a switch is guessed from the frames' line time even when the serial library could say when the bytes actually left, or that it dropped them.

Python users need to wait for the next event with a timeout, and to wait for a given input to turn on or off. They also need to switch and expect an answer within a given time, and to read each event's delay after the switch. Ctrl-C has to be able to interrupt any of these waits.

Right now `send` writes the frames and then calls `waitForLine`. That function sets `lineFreeNs` to the first byte's time plus `relayctl::lineTimeNs(bytes, kRelayStopBits)`, marks the report as not from the library, and sleeps until then. `takeWaitingBytes` reads with `READBYTE`, which carries no time stamp. It pushes events with an empty `receivedNs`. Nothing in the session measures how long the module took to answer a switch. Nothing keeps bytes that were waiting before the switch apart from bytes that came after it.

I want to drain the waiting bytes at the top of `send`, before the first frame goes out. Those bytes then get stamped and queued as old events and cannot later pass for an answer. I also take a `lineReport()` snapshot at that point, so that I can compare the library's `lost` counter before and after. `waitForLine` becomes the library's clock when it can be. It calls `drain` with a budget of 1000 ms plus the frames' own time, then reads a second report. A drain result of 1 means the line is stalled. A negative result, or a state other than `kSerialLineUp`, means the device is gone. A higher `lost` count means the library dropped bytes. In each of these cases the function returns a message. `send` then resets the touched cards and `m_lastSwitch` and throws `LineLost`, because the relays' state is unknown at that point. If all is well, it uses the library's `lineFreeNs` and sets `lineFreeFromLibrary`. If the drain or the report is missing, it keeps the old estimate and sleeps as before. Returning a string instead of throwing inside `waitForLine` keeps the reset of the card state in one place, in `send`. `send` also records `m_lastSwitch` on success.

The event decoding moves into a new `recordByte`, which `takeWaitingBytes` and the new waiting paths share. It computes `delayNs` as the received time minus one event byte's line time (`eventByteNs`, 8N2) minus the last switch's `lineFreeNs`. This measures from the moment the frames left to the moment the answer byte began, not to when it ended. There is no delay before the first switch or without a stamp. `takeWaitingBytes` tries `readByteAt(0, ...)` first and falls back to `READBYTE` when the library lacks it.

`nextEvent` serves queued events first. Otherwise it waits in `readByteAt` slices of at most 50 ms, rounding up, so the Python binding's `checkSignals` gets a chance to run and Ctrl-C works. Once the deadline has passed it still makes one read with a zero wait, so bytes already there are not lost. If `READBYTEAT` is missing it throws `LibraryMissing` rather than returning events it cannot stamp. After an empty read it checks that the line is still up. `waitFor` filters by input and direction. It skips events stamped before the last switch's line free time, and events with no stamp once a switch exists. `switchAndExpect` validates `within` (0 to 3600) and the input range before it calls `set`. It then places the deadline at the line free time plus one event byte's time plus `within`.

The header, the pybind layer (`next_event`, `wait_for`, `switch_and_expect`, `last_switch`, and the four-field event tuple) and the package's Event type all have to follow. The Python side probably needs a look to accept the new tuple shape.

Tests should pin down several things. An event that was waiting before a switch is never returned by `waitFor`. `delayNs` subtracts exactly one byte time. A stalled drain, a dropped byte or a hang-up throws `LineLost` and clears the card state and `lastSwitch`. A library without `READBYTEAT` raises `LibraryMissing` from `nextEvent`. A deadline in the past still returns a byte that is already waiting.